In the CRemoteFile constructor, the check that decides which of the first fetched bytes go into the block cache is written in a roundabout way. Its real rule is hard to see and easy to misread. The rule should be stated plainly, with caching behaviour left exactly as it is.

The constructor walks `first` in steps of `m_options.blockSize` and calls `Keep` for a piece when at least a whole block remains from `at`, or when `at + (first.size() - at) == size`. That second term always reduces to `first.size() == size`, because `at` stays below `first.size()`, so the subtraction cannot wrap. The real rule is this: a short trailing piece is kept only when the initial bytes reach exactly to the file's length. Otherwise the piece is a partial block that would later be served as if it were the whole block. I want to write the condition in its reduced form and reword the comment to say this directly, so no one thinks the check depends on position.

Nothing about behaviour changes. The `substr` length stays `std::min(block, first.size() - at)`, and full blocks are kept as before. A test should pin down both sides. When `first` is a prefix that ends mid-block, the trailing fragment must not be cached. When `first` is the entire file, the short last block must be cached and a later read of it must come from the cache.